The drawer's insertNode and insertEdge accept ids that the caller cannot rely on afterwards. A negative node id is taken, and -1 makes the graph pick an id of its own that the caller never learns, while the sizes are filed under -1. A duplicate id fails deep in the graph with an unrelated message. An edge whose two ends are the same node is accepted, even though the planar embedding cannot take a loop. Every such call should be refused up front, with a clear drawer message, and should leave the drawer exactly as it was.

Today insertNode checks only for a negative width or height, before it adds anything. It passes the id straight to the graph. A duplicate id therefore fails inside undi_graph with "undi_graph::assign_id(node) : duplicate id.", and a negative id is accepted. The graph would read -1 as "choose one", so the node ends up under an id the caller never learns, while its sizes are recorded under -1. insertEdge calls error_handler directly when an end is missing and says nothing about loops. A loop would probably leave the drawer unable to compute a drawing later, and the edge id gets no check at all.

I'll do every check in insertNode and insertEdge, through the existing fail helper, before any graph mutation, so a refusal leaves the drawer untouched. I could let the graph keep rejecting duplicates, but its message names the graph rather than the drawer. Checking find_node and find_edge for NULL_NODE and NULL_EDGE myself gives a message that names the drawer. It also puts the duplicate test before anything is added, instead of relying on what undi_graph's failure leaves behind. The loop test compares the two resolved nodes, so it comes after the missing-end check. Node ids and edge ids stay separate spaces, as in the graph. The header comments and the file-level summary of what the drawer checks need updating to match.

The existing duplicate-id test must expect the new message. A new test should run each refused call, with negative ids such as -1 and -2, an id in use, a missing end and a loop, on a drawer in two states: drawn and not yet drawn. It then compares the readable state (graph, sizes including the probed ids, sides, drawing) against a drawer that never saw the call. It should also confirm that the later drawing and a valid edit match.